Off Windows, the machine-wide registry fills itself with the running system's facts the first time anything reads it. Those facts come from Qt, so the registry layer quietly depends on the window program's toolkit, and tests cannot see an empty machine registry. Setting a replacement also hands back the built-in registry's own address, so putting "the previous one" back installs it as an override instead of restoring the default. I want the machine registry empty off Windows until the window program installs the facts, with install and restore symmetric, and tests that pin both down.

Today `MachineRegistry()` returns the replacement if one is set, else `PlatformMachineRegistry()`. On Windows that is a static `TWinMachineRegistry`. Elsewhere it is a static `TFixedRegistry` built once by calling `AddSystemFacts`. `SetMachineRegistry` returns the previous replacement, or the address of that platform registry when none was set. So a caller that saves the return value and later passes it back ends up with the default installed as an explicit replacement. Passing nullptr is the only real way back to the default. The current test avoids this by calling `SetMachineRegistry(nullptr)` and comparing against `previous`, which papers over the asymmetry.

The deeper issue is where the facts get built. `AddSystemFacts` reads `QSysInfo`, so the registry source pulls in a Qt-backed header just so the about box can show the product name. I would rather the registry layer know nothing about where the facts come from. Its default off Windows becomes a `TFixedRegistry` with no keys, so nothing opens. The window program builds the facts and installs them, and the SystemFacts header comment points there. I considered keeping the lazy default and only fixing the return value. That still leaves the Qt dependency and a default that tests cannot make empty, so I am changing both.

The setter becomes `std::exchange(installed, registry)`. It returns nullptr when the default was in use, which makes "restore what was there" exact. On top of that I want a scope type, `TMachineRegistryScope`, built on the `TScopedHook` from ScopedHook.h, so tests and the program install for a block and restore on exit. The user registry gets the same treatment in Registry.h: a matching `TRegistryScope`, and comments saying `Registry()` off Windows fails every call with regAccessDenied until the hive file is installed. Its implementation and the window program's setup still need a look so that both registries really are installed at startup. Otherwise the about box goes blank off Windows.

The tests split in two. One builds its own `TFixedRegistry`, calls `AddSystemFacts`, and checks that the values match `QSysInfo`, that RegisteredOwner is non-empty and RegisteredOrganization empty, that writes give regAccessDenied, and that the older CurrentVersion path gives regFileNotFound. That tests the facts without touching global state. The other checks that `MachineRegistry()` is distinct from `Registry()`, and that opening CurrentVersionKey on the default does not succeed. It then checks that inside a scope `MachineRegistry()` is the installed registry and afterwards no longer is.

One edge case: on Windows the default is the real hive, where CurrentVersionKey probably does open. So the "empty until installed" assertion only holds if this test file builds off Windows. I should confirm how it is built, and guard the assertion if not. Nested scopes should restore in reverse order, which the exchange-based setter gives for free. Nothing should rely on a stale pointer to the old static facts registry, since it no longer exists.